The GIF optimizer keeps a full duplicate of every frame's mask through the whole transparency pass, even though most frames of a document hide nothing. That copy memory sits idle. Only masks that actually hide pixels should be kept, and the pass must still restore an all-shown mask when the added transparency makes a frame bigger.

Today QvMaskRow only offers Hide, which sets the bits from `from` to `to - 1` to the `black` value. Head, tail and middle bytes are handled separately, and the middle goes through memset. Nothing can write the opposite bit. In KeepTransparencyWhereSmaller, a frame that hid nothing before needs its old mask rebuilt as "every pixel shown", with padding bits left as the frame's own. Rebuilding it from the current mask means turning hidden runs back to shown, and that needs a Show.

I'm turning the body of Hide into one private Set that takes a bit value. Hide and Show become thin inline wrappers: Hide passes `black`, and Show passes `black ^ 1`. The masking logic stays in one place instead of being copied. The first-and-last-byte case, the `from >= to` early return, and the memset fill of 0xFF or 0x00 are unchanged apart from the name of the value.

Tests should check that Show reverses Hide for ranges inside one byte, across two bytes, and across several bytes. They should run with both polarities of `black` and confirm that bits outside the range are untouched.